Every fault code lives in one shared enumeration, so the archive library, the command-line tool and generic I/O all see each other's codes. The faults should be grouped by the layer that raises them. This keeps each part's vocabulary separate and lets code include only what it uses. The fuzz harness for member restoring must keep building and checking the same things.

The fuzz target restores each archive member and aborts on any inconsistency. For example, it checks that an error comes back exactly when fewer bytes were produced than the unpacked size. When an error does occur, it requires the fault to be Fault::MemberDamaged, with `at` equal to the bytes produced. The enum is being split by layer. Generic read and write failures go to CommonFault. Archive-level faults such as MemberDamaged, NameEmpty and NameUnsafe go to PacFault. Tool-only conditions like StoredOverlap and CannotCreateMember go to PactoolFault. So Fault::MemberDamaged stops existing here, and the harness has to name PacFault::MemberDamaged and include pac_faults.h directly instead of relying on some other header to bring it in.

The check itself stays identical. Only the enumerator's spelling changes, and restoreMember still reports MemberDamaged with `at` set to the bytes it gave out. The harness never compares against read or write faults, so it needs no common-fault header. The restore code, the test and extract commands, and the unit tests need the same renaming. The existing RestoreMember test already pins down the mapping for short streams, failing readers and failing writers. The fuzzer just has to compile and keep running clean.